A variable's arena can grow its blocks to a megabyte each, so the unused tail of its last block can approach a megabyte. With many variables, that idle room counts against the memory limit and can trip it early. Unused room per variable should stay small, while large values still avoid being split across thousands of blocks.

Today `arena_take` copies a value into the arena with `vexla_arena_alloc`. It then picks the next block size as a sixteenth of `arena->bytes_allocated`. That size starts at `kVarArenaBlockSize` (256) and is capped by `kArenaBlockSizeMax`, currently 1 << 20. The sixteenth rule keeps waste proportional to what a variable holds. But once a variable holds about 16 MiB, its block size reaches the cap, and the last block's empty tail can be close to a full megabyte. Summed over variables, that tail adds up to real memory charged against the limit.

I'll lower the cap to 64 KiB rather than change the growth rule. At that size a block header is still negligible, so large values don't become costly to store. Unused room is then bounded by both a sixteenth and 64 KiB, and I'll say so in the comment. I probably need to check how `vexla_arena_alloc` handles a single value larger than the cap. A test should fill one variable well past 1 MiB and check that the arena's unused room stays within 64 KiB.